When a report is exported to Excel, every value lands in the workbook as a text cell, including totals, weights and prices. Users cannot sum, sort or chart those columns without converting them by hand first. Numbers in the report should reach the spreadsheet as real numeric cells. Each should carry a number format that makes it look the way it looks in the report, such as thousands separators or a unit suffix. Texts that merely contain digits, such as a code like "007", must stay text.

Today writeXlsx walks the items of each line and, for any item with non-empty text, calls worksheet_write_string with a cached format. The formatFor lambda keys that format on font family, points, bold and alignment only. So the sheet receives only the rendered strings. The report engine has already turned each value into text, and the numeric value is gone by the time the document reaches the exporter.

The document model now carries what I need. A PageItem keeps its double number and a numberFormat index into Document::numberFormats, and isNumber() is true when that index is not negative. On the engine side, the value and a spreadsheet-equivalent format string are probably recorded only for numeric, non-date values. Here, I write a number when the item is a number and a Text item. That guard keeps barcode captions as strings, and barcodes still get their image. For such items I call worksheet_write_number with a format that includes the report's number format. Everything else with non-empty text still goes through worksheet_write_string with an empty format string. Parsing the displayed text back into a number would be fragile and would turn "007" into 7, so I use the stored value instead. formatFor gains the number format as a fifth part of its key, so two cells with the same font but different formats don't share an lxw_format. It sets format_set_num_format only when the string is non-empty and not "General", since General is already the default.

A test should build a document with a plain label, a "#,##0.00" number, a quoted-unit format, a digit-only text and a General number. It should read the sheet back and check each cell for number versus text, stored value and format, including that "007" stays a string.